The test-script driver can't yet check keyboard use or a few common states, so those checks stay manual. Scripts need to confirm that Tab from the focused control reaches every visible, enabled control on the top screen (or on the dialog over it) and that each one visibly shows focus. They also need to wait until no screen is sliding in or out, read a list's rows in order or check how many there are, wait for a widget property to reach a given value, bring up the rating prompt on demand, and screenshot a single widget even during a transition.

TestScript today runs commands like wait, gone, named, focus and shot against the live MainWindow. The named command walks every visible top-level widget, collects the buttons, sliders, line edits and item views (skipping scroll bars and header views), and reports the ones the accessibility layer gives no name. focus with no argument activates and raises the window and nothing more. shot always grabs the program's windows through screenshot. Scripts have no way to follow keyboard navigation, wait out a screen transition, or look inside a list.

The new tabs command needs the same set of "controls a person can act on" that named builds, so I'll pull that loop into visibleControls and the "objectName (className)" formatting into describe, and rebuild named on top of them. For tabs the root is the active modal widget if there is one, and otherwise window_.stack(). I keep only the enabled controls whose window() is that root. Then I press Tab repeatedly on whatever holds focus. I watch root->focusWidget() rather than QApplication::focusWidget(), because inside the stack's canvas the application's focus stays on the view. The first time each control gets focus I grab its image. A control that never got focus is reported as not reached. A control whose focused image matches how it looks now is reported as showing no focus. The one exception is the control that still holds focus at the end, since its two images are bound to match. I cap the loop at 3 × controls + 4 presses so it can't spin forever, and I print tabs=N so a script can see how many controls were checked. If nothing has focus yet, I activate the window and return false so the driver tries again.

This check only passes if the app itself behaves, and the stack side of that still needs a look. EditorSlider is set to NoFocus right now, so Tab would never reach it. It needs TabFocus, so it doesn't grab focus on a click and steal the editor's keys, and it needs to paint a focus outline, or the "shows no focus" check will flag it. ScreenStack has to wrap Tab around the top screen or the overlay on top, because otherwise focus wanders out of the canvas. Esc pressed during a slide-in should be held and applied when the move ends. Esc pressed during a closing move should be dropped, since it was meant for the screen that is leaving. That is probably what the settled command is for: scripts wait on !isTransitioning() and don't race the animation.

The other commands are small. rows prints NAME[row]=text for column 0 of the view's model, in model order. count compares rowCount with an integer. property waits until the named property's toString() equals the remaining words joined by spaces. rating calls Appirater::sharedInstance().showRatingAlert() directly, so scripts can check the prompt without meeting its real conditions. focus NAME waits for the window to be active, then sets TabFocusReason on the widget and reports hasFocus(). shot PATH NAME saves widget->grab() so the widget is drawn as itself wherever a transition has moved it, and fails if the file can't be saved.

Edge cases: a modal dialog that isn't the stack's window has to be handled by the root choice, and a view without a model returns false instead of crashing. Tab is sent to the modal's or active window's focusWidget, falling back to the application's focus widget, and the loop stops if there is none.

For tests, the stack test should show that an Esc during a presenting move fires the escape action exactly once after settle(), and that an Esc during a dismissing move is dropped and the first screen ends up on top. The Window key test can now be re-enabled, once it gives the list screen a real store through PersistentStack and DBHelper and clears it afterwards.